The event rings in HeardSpans count how many events were thrown away because the game did not poll for a long time, and they expose that count through DroppedEvents(). Nothing reads this count any more. It costs an extra out-parameter on every push and an extra member. We want it gone, while overflow keeps working as it does now: the oldest pending event is discarded.

Today EventRing::Push takes a uint64_t& dropped along with the event. When FCount has reached the ring's capacity, it calls PopFront and increments that counter, then writes the new event at (FFirst + FCount) % capacity. PushEvent and PushAhead both pass FDroppedEvents, and the header exposes it through DroppedEvents(). Since the count is no longer wanted, I am removing the parameter, the member and the accessor. Leaving the counter in place unread is the other option, but it would keep a reference threaded through a noexcept hot path for nothing.

The overflow behaviour must not change. A full ring still pops its oldest entry before writing, so the newest event always lands and the count never exceeds capacity. Dropping the counter makes PushAhead short enough to fit on one line, which is a purely cosmetic change. I still need to search the rest of the project for any caller of DroppedEvents(), in tests or diagnostics, since those would no longer compile. A test should fill a ring past capacity and check two things: that only the newest events up to capacity come out of TakeDueEvents, and that they come out in order.